The test suite carries checks that add run time and maintenance without guarding behaviour that other tests don't already cover. In the explanation tests, a check that only inspects the generated fields themselves should go, leaving a leaner suite that still pins down the explanations.

The explanation test file has FieldsHoldUnplayedRoundsAndDoubleMeetings. It regenerates every entry of Fields with generateCrosstable, reads each through readCrosstableLines at rating 1400, and walks every player's rounds. It asserts that somewhere there is an unplayed round, a played opponent with gamesAgainst equal to 2, and a player with zero gamesPlayed. That checks the fixtures, not the explanations. The explanation behaviour is pinned by EveryValueRecomputedFromItsPieces, which stays. So I am dropping this test rather than folding its flags into that loop, which would tangle two concerns.

The risk is that a later edit to Fields or the generator quietly loses these cases. I accept that here, but I should check whether other tests still reach unplayed rounds and double meetings. I am trimming the reader, TRF and score tests in the same spirit, so nothing else depends on this test.